Remove the per-side wrappers POSORTUJB / POSORTUJC from m26's move-ordering header, along with the matching per-side wrappers elsewhere. Every caller should use the side-templated posortuj directly. The old engine names should stay only in comments, so readers can still map the code to them.

Today the header declares the template posortuj<S> and, next to it, two plain functions, POSORTUJB and POSORTUJC. Their definitions only forward to posortuj<Side::White> and posortuj<Side::Black>. The same doubling exists for SIATKAB/C, RUCHYB/C, SUPERRUCHYB/C and hash_order_rootB/C. This gives two spellings for every call. The B/C suffix, which stands for White/Black, also hides the side, while the template argument states it. I am removing the wrappers everywhere at once rather than marking them deprecated, because they are thin one-line forwards. I am keeping the old names in the header comment ("posortuj (the engine's POSORTUJB / POSORTUJC)") so the mapping to the engine's naming isn't lost.

The explicit instantiations for White and Black stay. Without them, callers in other translation units would fail to link once the wrappers go away. Every remaining call site of the old names has to be rewritten to the template form; a project-wide search still needs doing. No behaviour should change. The existing ordering and generator tests should pass unchanged, and a clean build with no unresolved references confirms the removal.